The desktop program assumes arguments[1] is the job file. Several things go wrong with that. A relative file name breaks once start-up changes folders. A missing file still opens a main window with an empty document. "--config" before the file is taken as the file. Ending the session by SIGTERM, SIGHUP or ^C destroys the user's print job. The program should find the file wherever it stands on the command line, resolve it against the folder it was started in, and tell the user when it cannot be opened. An ended session should keep the print job.

Today the header says arguments[1] is the job file and that the run returns 0. The whole command line is handed on as UTF-16 strings. The implementation already looks for "/config" and "--config" when choosing the Options window. I'll factor that check into IsConfigurationArgument and reuse it to pick the first other argument as the file. The program leaves its start folder during start-up, so the path has to be made absolute before RunStartUpSteps runs. If the file cannot be opened, the user sees language string 240 naming the file and the reason, no main window opens, and the run returns 1. The Options window is still shown when the user asked for it.

Signals get an EndingSignals guard. It records the first signal and clears statusWindowOpen so that a send in progress stops. The run then ends as after Close, but it keeps the print job, removes only the fax document and returns 128 + the signal. Tests should cover "--config" placed before the job, a missing file with and without "--config", relative names, and each of the three signals.